In the Ergebnismeldung window, the tooltip of the "ST" column header reads "Stamm-Schütze (+)", suggesting that "+" toggles the mark in a row being typed. The hint should just name the column, "Stamm-Schütze", so it promises no key that the grid may not honour.

Right now createQueries in TfrErgebnisMeldung gives ST the hint "Stamm-Schütze (+)". A comment there says "+" sets and clears the mark in a row being typed, as the action's tooltip also says. The ColumnTitleHintsAndOrderByNameOrRings test pins that text and labels it "the key that sets the mark". The column hint is the wrong place to promise that key. Whether "+" reaches the action while a cell is being edited depends on focus and on the editor, so the hint can mislead. The key belongs to the action, and its tooltip still needs a look to check that it gives the key correctly.

I drop the suffix and the comment. That leaves ST a plain name, like its neighbours AK and MW, whose hints name no key. I keep the hint rather than removing it, so the header still explains the abbreviation. The test should then expect exactly "Stamm-Schütze", and it loses the streamed message about the key.